The charts in exported spreadsheets start their value axis near the smallest value rather than at 0, so a bar of 339 looks about a fifth the length of one of 373. Exported charts should start at 0, like the program's own charts. When a value can be negative, the spreadsheet should still choose the axis range itself.

Right now writeMonths and writeHerbs only build a SheetChart (kind, title, series, position) and pass it to sheet.addChart. The writer sets the value axis format to "#,##0" and never sets a minimum, so the spreadsheet picks one near the data. That makes small differences look huge. The writer should fix the minimum at 0 by default, through chart_axis_set_min on whichever axis holds the values: x for bars, y for columns. It needs a per-chart switch to turn this off, because pinning 0 when there are negative values would cut those bars off.

In the callers I only clear the switch when something is actually below Money(). For the monthly revenue chart I check each month's revenue. For the herb bars the plotted field depends on HerbOrder (quantity, revenue or cost), so I test that same field across the rows. A test should check that exactly one c:min val="0" appears when the switch is set and none when it is cleared. It should also add a "columns scaled" case.